The search API speaks in bare integers. Route preferences go in as plain numbers: transit accepts 3 to 6 and driving accepts 0 to 2, and any other value is silently dropped. A place-search result reaches the delegate tagged with a number such as 11 or 45. Callers have to know the server's numbering to choose a policy or to tell results apart, and nothing stops them from passing nonsense. I want named transit and driving policies on `GMKSearch`, and a named search type in `onGetPoiResult`. Existing behaviour must stay the same, including ignoring out-of-range policies.

Today `GMKSearch` stores `transitPolicy_` and `drivingPolicy_` as ints, defaulting to 3 and 0. `setTransitPolicy` keeps a value only when it lies in 3..6, and `setDrivingPolicy` only when it lies in 0..2. Both values are passed straight into the engine's `TransitSearch` and `DrivingSearch`. On the result side, the notifier's `msgProc` takes `lParam` as an int type and hands it to `GetResult` and `getPoiResult`. The latter compares it against literals like 7, 11, 12 and 21 before casting an untyped record pointer. The same int goes to `onGetPoiResult`, which sends 0 when there is an error. The tests mirror this: they assert `searchType` is 11 or 45 and call `setTransitPolicy(5)`.

The root problem is that the public surface exposes the server's numbering directly. I'll add scoped enums `GMKTransitPolicy` (LeastTime 3, LeastTransfer 4, LeastWalking 5, NoSubway 6) and `GMKDrivingPolicy` (LeastTime 0, ShortestDistance 1, LeastFee 2). Their underlying values match what the server expects, so the engine calls only need a `static_cast<int>` at the boundary. For the delegate I'll reuse the engine's `gmengine::SearchType` rather than invent a parallel mapsdk enum. The notifier already deals in engine types, and a second enum would need a translation table that could drift. I'm choosing `enum class` over a plain enum because I want `setTransitPolicy(5)` to stop compiling, which is the point.

The range check stays. A caller can still `static_cast` an arbitrary int into the enum, so the setters compare the underlying value against the first and last enumerators and ignore anything outside. That is the same rule as before, just expressed by name. In the notifier, the error path now reports `SearchType::None` instead of 0. The bus-detail branch logs via `std::to_string`, which won't take a scoped enum, so it should log the raw `lParam` instead. `getPoiResult` should branch on `SearchType::CityList` and a helper for the POI-list types in place of the literals. It should also go through a typed record accessor, which means a null result from that accessor has to be treated as failure.

Other pieces move with this. The delegate header needs the include that brings in `SearchType`, since `onGetPoiResult` now names it. Any subclass overriding the old int signature will no longer override and has to be updated. The test delegate is one of them: its `Call::searchType` field and its `Record` helper, which defaults to `SearchType::None`, change type along with the override. Other delegate implementations in the project probably need the same edit and are worth checking.

In the tests, the place search should report `SearchType::PoiInCity` where it used to report 11. The multi-keyword nearby search with no places should report `SearchType::MultiKeyPoi` with error 100. I expect both enumerators to carry the old numeric values, but the assertions should use the names so they don't depend on that.

For policies, the argument-checking test should show that out-of-range values are still ignored through the typed API. After trying 2 and then 7 on transit, it should still read `LeastTime`. Driving with -1 followed by `LeastFee` should read `LeastFee`. The transit error case switches to `GMKTransitPolicy::LeastWalking` and should still see engine error 14 surface to the delegate as 100.